If a window belonging to another process comes to the front and carries the "Quorvel" property (which happens when another copy of the plug-in runs in that program), the plug-in treats it as one of its own managed windows. It then reads the stored value as a pointer, but that address belongs to the other process, so the host crashes. Such foreign windows should be handled like any unmanaged window: no submenu, and no effect on commands or saved settings.

The lookup that decides whether the foreground window is managed probably goes by the "Quorvel" window property alone. A non-null value is taken as a pointer to this process's per-window record and dereferenced. Window properties can be read across processes, and another copy of the plug-in in a different program sets the same property. So a non-null value is no proof of ownership, and dereferencing it in the host faults. The existing test for an unmanaged foreground window passes only because that window has no property at all.

The fix I want is to check ownership before the property is trusted. GetWindowThreadProcessId on the window, compared with the current process id, decides it. Anything foreign is rejected before the handle's data is touched. Matching the value against our own list of records would also work, but the process check is cheaper and also covers a stale value that happens to equal one of our addresses. Every place that turns a window into a record probably needs this guard: the WM_INITMENU submenu path, and the command handlers such as opacity.

The test needs a real second process. A helper, foreign_window.exe, creates a window titled "Foreign player" and sets "Quorvel" to some non-null value. The test waits for the window to exist and for the property to be set, then brings it to the foreground. It sends WM_INITMENU and checks that the menu fingerprint has not changed. It then sends OPACITY_50 and checks that the persisted keys stay the same. Finally it closes and terminates the helper process.